Several pcscd-backed card test files each carry their own copy of a small helper that builds a device factory with only the production card interface and no USB interface. On the test bed the USB reader names would otherwise always win, so the card path never gets its turn. The copies can drift apart, and some files also duplicate a polling loop that waits for the card serial to appear. The card-only setup should live in one shared test-support place that every card test uses.

Today the card operations test in this file defines a local cardOnly() in its anonymous scope. It default-constructs a DeviceInterfaceFactory and copies in only DeviceInterfaceFactory::production().card. Its comment says the test bed's USB reader names would otherwise always win. The other pcscd card tests carry the same function: provisioning, card objects, the handler listing test and chip objects. One copy has a longer comment explaining that a "Brelvane Scanwork <serial>" reader names a USB token by its name alone. One copy has no comment at all. The code is the same everywhere, and the reasoning behind it is scattered.

I plan to move the factory into a shared header, tests/support/CardOnlyHandler.h, next to LogCapture. Each file then calls tests::cardOnly() in place of its local copy. I want a plain shared function, not a test fixture base class, because the callers mix TEST and TEST_F, and one of them is a peer process that skips unless an environment variable is set. A function that returns the factory fits all of these without changing how the tests are organised. Two files (card objects and chip objects) also repeat the loop that polls velqor_getConnectedDeviceList up to 200 times with a 50 ms sleep. I will replace those loops with tests::waitForCardSerials(handler) from the same header. The behaviour of that helper needs checking against the loops it replaces.

In this file the change is only the include plus the three handler constructions. waitForToken stays local because it waits on a specific token and does more than list serials. The shared helper needs the same file to be linked into every test target, so the build entries probably need a look. Nothing new needs testing. The existing pcscd tests should still find the chip through the card path alone.